Reading a store and taking the write hold both open the move record, check that it really is one of our records, and then check whether the store's name still leads to the connected file. Today each of the two does this with its own copy of the code. The copies already differ in shape, and the next fix to one could easily miss the other. The move result also carries a flag that is set but seemingly never used. I want one shared version of the record check and the name check, with the dead flag gone and the behaviour unchanged.

At present `QRXSettingsMove::following` opens the record with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK` and fstats it. It computes `ours` from `SettingsFileModes::isMoveRecord`, and it waits shared only when the record is ours (`waited = !ours || waitShared(...)`). `WriteHold::take` opens the record with the same flags and closes it when fstat fails or the file is not a record. Otherwise it tries `LOCK_SH | LOCK_NB`, reports `WaitingToWrite` and waits, and it either keeps the descriptor in `m_fd` or unlocks it into `m_lost` when `g_letGoAtOnce` is set. After that, both functions run the same name test. An `inode` of 0 gives Same, an `lstat` failing with ENOENT gives Moved, any other lstat failure gives Same, and otherwise device and inode are compared. `take` writes this test as one dense ternary and calls `release()` on Moved.

The logic is identical in both places but written twice, which is what I want to fix. I'll pull out two file-local helpers. The first opens the record and returns the descriptor only when it is present and one of ours, and -1 otherwise, closing whatever it opened. The second maps store, device and inode to Same or Moved. With the "not ours" case folded into the first helper, `following` can call `waitShared` without the `ours` guard, and `take` loses its first else-if branch. The two callers keep only what really differs between them: `following` waits and closes, while `take` locks and keeps the descriptor. I prefer helpers returning plain values over a shared class or a flag parameter. The callers use the descriptor in different ways, so anything more would only move the branching somewhere else.

I have to keep the edge cases exactly as they are. A record that is absent, not a regular record, or that fails fstat must still count as no record, so neither function returns Busy for it. In `nameLeadsTo` the `inode == 0` check comes before any lstat, so an unknown identity never triggers a lookup. The errno test must be done directly after the failed `lstat`. In `take`, `release()` must still run only on Moved, so that a Same result, including the `inode == 0` case, keeps the hold just taken. The Busy path in `take` still closes the descriptor without storing it. The name helper returns `QRXSettingsMove::Follow`, so it has to be declared after the class and spell out the qualified enum.

Separately, `Moved::written` is set in `move()` when the store changed on each copy, but apparently nothing reads it. I'll remove the field and the assignment. If anything does read it, the build will say so, and I should still grep the callers and tests to be sure.

Nothing outside this file should need to change, because the signatures of `following` and `WriteHold::take` stay as they are. The callers in the private settings code are being tidied in the same spirit, with the Busy and "moved under each write" messages each going into one place. That work is separate, and it relies only on the Follow values keeping their meaning.

Since this is meant to be a pure refactor, the tests should pin down the behaviour. If the record name leads to a file that is not a move record, `following` returns the name result and never Busy. A held exclusive record gives Busy from both functions once the wait runs out. A store whose name was removed gives Moved, and `take` then holds nothing. A replaced inode gives Moved. An inode of 0 gives Same without looking at the name. On Same, `take` keeps its descriptor, either locked, or unlocked in `m_lost` when let-go-at-once is set.